The rematch offered on the friendly full-time report rebuilds the match by hand in its own copy of the set-up screen's kickoff logic. That copy covers clubs, formations, controls, length, extra time, weather, kickoff hour, the international-region staging and the display options. It can quietly drift from what the set-up screen does when it starts a friendly. A rematch should start exactly the same match the set-up would start, with the same clubs, sides, length and conditions.

Today `rematch_friendly` clears `g_career_match` and `g_referee_career_match`. It calls `setup_match` with both pickers' clubs, formations and controls plus `g_setup_minutes` and `g_setup_extra_time`, and sets conditions with the weather clamped to 0 when above 3. It picks `competition_stage` from a file-local `FRIENDLY_INTERNATIONAL_REGION` of 6: stage 3 or 1 when both pickers are in that region, 1 for extra time otherwise. It copies three option flags, clears pause and the bench panel, and switches to `SCREEN_MATCH`. The set-up's own start path probably does much the same. Two copies of that logic are how a rematch ends up differing from the original match.

I'll have `rematch_friendly` just call `start_friendly()`, declared in `shell/front_door.h`. With that, the region constant here has no users and goes. I'm not adding a rematch-specific wrapper with its own tweaks, because the point is that there is one definition of a friendly kickoff. What I still need to confirm is that `start_friendly` does everything the local copy did. That means it must zero the career and referee-career match flags so a rematch can't inherit career state. It must apply the weather clamp and the international-region stage rule, copy the three display options, and reset pause and the bench panel. If any of that is missing there, it moves into `start_friendly` rather than staying here.

A test should pin down that a rematch from the full-time report gives a match identical to a fresh set-up start with the same pickers. That includes `competition_stage` for two region-6 sides with and without extra time, the clamped weather, and zeroed career flags.